Listing a directory currently blocks the main window. The scan runs on the GUI thread and only lets window events through from time to time. The add-grids dialog does the same for sub-directories and shows a wait cursor while it does. On large directories the window feels frozen, and Escape is only noticed at the next event pump. The listing should run beside the window so the window stays responsive, Escape interrupts it at once, and documents are read in parallel. An interrupted listing should still keep its rows sorted, and listing options and the directory should still be stored before the listing they start.

Today `listDirectory` takes a `ScanControl` with `letEventsThrough` and `eventIntervalMs`. The main window's tests depend on that. Calling `trigger()`, `refresh()` or `listDirectoryAt()` returns only once the listing is over. The in-listing checks work by queuing a `QTimer::singleShot(0, …)` that fires from inside the scan's own event pump. For example, the options test captures `stored(f, c.key)` only `if (window.isListing())`. I am moving the scan onto a background job with a cancellable `JobControl` and several readers. After that, these calls return while the listing is still running.

So the main-window tests have to wait explicitly. After each action that starts a listing, I call a fixture helper, `f.settle()`, that waits until the listing finishes and its results reach the grid. I still need to check how it pumps events so the finished result is applied. This applies to the language switch, each listing option, the hidden-files toggle, the `refresh()` before the row-height check, and every `refresh()` in the settings-failure test. The last case matters more than it looks. The test counts error boxes across a run of failed writes, and the next `refresh()` must not start before the previous listing has stored the directory and reported.

The options test gets simpler and stricter. Right after `entry->trigger()` I can assert `window.isListing()` is true and the stored key already holds the new value. That pins down that the option is written before the listing starts, without relying on a timer that only fires from a pump that no longer exists. I call `settle()` at the end of each loop pass so the next option does not start on top of a running listing.

The language-switch test keeps its singleShot that samples `Largeur0`. I only add `settle()` after the trigger so the button text and row checks see the finished listing. That the timer still fires while the listing runs is probably true, but it is worth a look. The Escape test and the add-grids dialog move to the same job model elsewhere. The interrupted-listing test now checks sorted rows and an exact "(interrupted)" count.